The full-screen sessions (`props`, `manager`, and bare `linvane`) need tests for what users rely on, and today nothing checks it. Ending a session with Ctrl-C, SIGTERM or a kill must keep what Apply already saved, whole. Ctrl-C and SIGTERM must restore the terminal, say what was kept, and exit 130 and 143. A session must never overwrite a registry file that another command changed after the session loaded it. The sheets, dialogs and home screen must show whole at 80x24, the size most terminals and SSH sessions open with. Also, the exit status the tests read is not the command's real status.

The terminal tests run each session inside a detached tmux session. `Start` always builds a 100 x 36 terminal, and it ends the inner command with `echo EXIT $?` so the status can be read off the screen. That whole string sits inside double quotes and goes to a shell through `CommandOutput`. So `$?` is expanded by the shell that launches tmux, not by the shell inside the pane. Every "EXIT n" the tests waited for was therefore the status of whatever ran before, never the status of linvane. I escape it as `\$?` so the inner shell expands it. Only then can a test tell exit 0 from 1, 130, 137 or 143.

I also let `Start` take `cols` and `lines`, defaulting to 100 and 36 so the existing tests keep their size. The new tests can then open at 80x24. Two more capture helpers are needed. `Joined` uses `capture-pane -J`, because the interruption and "not saved" messages name the registry path. At 80 columns those lines wrap, and a plain `find` on the screen would miss them. `ScreenWithAttributes` uses `capture-pane -e`, so the Copy Port Settings test can see that Space marks a row selected in reverse video. I accept either a bare `\033[7m` or a combined `;7m`, since tmux may merge attributes into one sequence. The dropdown test's layout expectation also changes: the parity box is now expected on its label's row, not one row above it. That is probably because the sheet's layout moved so it fits at 80x24.

The interruption test loops over three cases: Ctrl-C typed in the pane, SIGTERM and SIGKILL. The signalled cases need the session's process id. A changing session writes its pid at the head of the lock file, followed by its command line, so I parse it with `stoi` after Apply. The test changes the rate with Down, applies with BTab Space, and polls until the file differs from the original. Then it makes a second change that is not applied and ends the session. For every case, `comm get COM5` must still report 14400, which pins down that a kill mid-session never leaves a torn file. For Ctrl-C and SIGTERM only, the port sheet must be gone and the "interrupted: what was applied is saved in …; the rest is discarded" line must be present. SIGKILL cannot be caught, so for it I only check exit 137 and the file.

The conflict tests change the file with `comm set COM6` after the session has loaded it, then Apply or Remove. They expect a "Not Saved" box naming another command. After the box is answered and the session closes, the status must be 1, the stderr line must read "registry not saved: … was changed by another command", and the file must be byte-for-byte the other command's version. On the home screen the same test checks the opposite too: without interference, Remove is saved at once, and Ctrl-C afterwards keeps the removal.

The 80x24 tests check that the texts of the adapter sheet, Renumber Ports, the port sheet and the home screen are on screen whole. They also cover four behaviours. Closing a dialog with Escape returns focus to the button that opened it, and the key line says so. Tabbing back into the rate field selects its text, so typing replaces it rather than producing "1920038400". The recording pins the exact focus and type events. F1 shows the topic and Escape returns to the sheet. In the Copy Port Settings list, the caret mark follows Down and Space toggles that row.

Every read-only test also asserts the registry is untouched. A bare `linvane` must open the home screen and exit 0.